The GPU 3x3 neighbourhood lookup (nbrcodegpu) accepts images of any class. The kernel reads one byte per pixel as 0 or 1, so a double, int16, uint8 or complex image is quietly read as raw bytes: a double becomes eight wrong pixels. The result looks plausible but is wrong. The lookup should accept only real logical images. Anything else should fail with a clear error, pixo:nbrcodegpu:badImage, telling the user to turn a numeric image into a logical one first. The tests should show both the refusal and the correct logical behaviour.

Today the nbrcode entry point checks only the table. It must have 512 real elements, and otherwise it raises badLookupTable. The image is handed to the kernel whatever its class or complexity. The existing test ElementsAboveOneAreMaskedToOneBit feeds random bytes 0–255 as hxUINT8_CLASS and checks that the lookup masks each byte to its lowest bit. That test only passes because uint8 happens to be one byte per pixel. For wider classes the same code misreads the buffer, and for complex data it reads interleaved real and imaginary parts.

I could widen the kernel to convert each class to "nonzero is true". That means a dispatch per class and a new kernel path, and the kernel's masking of the lowest bit shows that it is built for logical bytes. The smaller fix is a guard next to the table check. I refuse anything whose class ID is not hxLOGICAL_CLASS or whose complexity is not hxREAL, raising a new badImage id. Its catalog message points the user at converting the image first. This follows the pattern used for the table and for the georebuild marker checks.

The masking test keeps its point: logical arrays built from raw bytes above 1 still count by their lowest bit. It must now build the image as hxLOGICAL_CLASS, or it would itself be refused. A new test should cover every refused case: real double, uint8 and int16 images, and complex double and complex uint8 images, all on the GPU with a valid 512-entry table. Each should raise exactly pixo:nbrcodegpu:badImage. Moving each image into the Lookup call needs the utility header.